When the host restores a session of the connected unit A on the message thread, a second restore can begin and finish after the first one's values are in but before its push to A runs. This can happen on a host thread or nested on the message thread from a listener. Today the later session's values can end up sent to unit A. The later restore's own outcome should also stand: its armed push, held unit and awaited unit. The earlier restore may still push its own values to A, as if the two had come in order. Neither session should leak into the other's unit.

As I understand the restore path, a restore's step writes the session's values into the parameters and lowers PLUGIN_INIT once they are in. Then, still on the message thread, it pushes values to the connected unit. The gap between lowering PLUGIN_INIT and the push is where a later restore can slip in. A listener on the state tree reacts to PLUGIN_INIT going false and can start a restore right there, either nested or by waiting on a host thread that runs one. When the earlier step resumes, its push probably reads whatever the parameters hold at that moment. By then they are the later session's values, 22 and 90 for knobs 5 and 9, and the push sends them to unit A, which the later session may not even be about.

The fix I want keeps the earlier restore's right to push, since it was the latest restore when its values landed. It must push only what it itself restored, or otherwise stop the later session's values from reaching A. Simply cancelling the earlier push whenever a later restore has begun looks tempting, but it changes more than it needs to. The stated behaviour is "as if the two had come one after the other", and under that ordering A would have received the earlier values. I also have to make sure the earlier step, on resuming, does not overwrite state the later restore set up. That means it must not disarm the later restore's parameter push and must not clear or replace the held or awaited unit. That production change lives outside this test file, and I still need to check exactly where the step captures its values and its generation.

The test has to land the later restore in exactly that window. I'll add a small ValueTree listener that runs a stored call once, on the message thread, when PLUGIN_INIT on the processor state is lowered. The armed call is exchanged out before it runs, so it fires only once. Lowering PLUGIN_INIT also happens at the report the step takes again before writing values. So I arm the listener only once the earlier session's last value, parameter 7 at 60, has arrived, using the existing OnFirstChange helper. I also set UDP_JSON_DATA_KNOBS to an empty string first, so that, as just after the unit was found, PLUGIN_INIT stays raised through the values and drops only right before the push. I assert that the armed call actually ran, so the test cannot pass vacuously.

I'll cover four cases: the later restore on a host thread or nested on the message thread, naming either no unit or unit B. In every case the unit's received values for knobs 5 and 9 must contain no 22 and no 90. I count occurrences with std::count, which needs the algorithm header.

The remaining checks depend on what the later session names. Naming no unit, it gives way to the connected unit. No push is armed, nothing is awaited, and the parameters settle back to the unit's own 40 and 50. I wait for that with pumpUntil, since the values arrive asynchronously. Naming B, the push stays armed, B is both held and awaited by serial, and the parameters show 22 and 90.

Each iteration reconnects through makeConnected and clears the unit's requests, so the earlier cases don't bleed into later ones. The unit knobs are reset before each loop.